The story session leaves its model, campaign map, window options and run settings as public, writable fields. Tools reach straight into them. The playtest reader sets save and history flags after construction, hands the live model to battles, and resets variables by hand before restoring a save. Anything outside the session can therefore change its state at any moment, and rules such as "which variables are cleared when resuming" are copied outside it.

The session should own that state and take its settings when it is built or configured. Readers should get a read-only view. Resuming from saved text should be something the session does itself. The playtest tool should behave exactly as it does today.

Today `ReaderHost` and `Read` treat `StorySession` as a plain bag of fields. `Read` builds the session and then sets `SaveProgress`, `KeepHistory` and `StartCache` on it. The host reads `session_.Model` and `session_.Map` everywhere: in `Here()`, `PageShown()`, `HitPassedBlocks`, the region picker and after battles. It also writes to the model in two places. First, it passes `session_.Model` into `BattleSession`. Second, in `StoryOpened`, when a folder has been read before, it takes a mutable reference, zeroes every variable from index 2 upward, and calls `RestoreSave` with the bytes it kept in memory. That last step is the player's resume rule: the current block and Level are always saved, and any other variable only when it is non-zero. The tool reimplements that rule instead of asking the session to apply it.

The session is moving to private `model_`, `map_` and `options_`, with const accessors `Model()` and `Map()`. Its knobs move into a `SessionSettings` struct, which is passed to the constructor or to `Configure()` before `Start()`. Resuming from save text becomes `StorySession::ResumeFromSave`. It clears variables from `kLevelVariable + 1` and then calls `RestoreSave`. I should confirm that `kLevelVariable + 1` is the same bound as the literal 2 the reader used, so the reset covers the same variables.

In this file, most of the work is mechanical: `Model` becomes `Model()` and `Map` becomes `Map()`. Those readers only need const access. `HitPassedBlocks`, `Here()`, `PageShown()` and the `PickAllowed` check already bind to `const StoryModel&` or copy out, so they keep working.

Two places need more than that. The resume branch in `StoryOpened` shrinks to one call to `session_.ResumeFromSave(saved->second)`. That removes one of the host's two writes to the model. The battle is the harder case. `BattleSession` apparently needs a writable model. I could hand out a general mutable `Model()`, but that would undo the encapsulation. Instead I use a narrow accessor, `ModelForBattle()`, so the one legitimate write path is named for its purpose. After the battle, the host reads `session_.Model().Current()` to follow the won or lost branch. That depends on the battle having acted on the session's own model and not on a copy, so `ModelForBattle()` has to return a reference into the session. I will check that when I look at its declaration.

In `Read`, the flags are filled into a `SessionSettings` with `SaveProgress` and `KeepHistory` false and `StartCache` set to `start`. The settings are then moved into the constructor. Because every settings field has an initialiser, fields I leave alone, such as `AutoWinMode`, `MaxQuietPasses` and `Within`, keep their player defaults, as they do now. Settings must be fixed before `Start()`. Passing them at construction guarantees that here, and `Compile()` now reads `StartCache` from `settings_`.

The test fixtures that poked at `session.Model` directly need another route: `Configure()` for the flags, and a test-only accessor for the model they build in memory. Other callers of the old public fields across the project still need a sweep.

Tests should pin down two things. First, a playtest run with a fixed seed produces the same hits, battle tallies and block counts as before, including when a reading re-enters a folder it has already visited. That is the resume path, and the variables above Level must come back zeroed except where the save names them. Second, the start cache is still filled on the first reading and reused by later ones now that it arrives through settings.